The windowed return metrics (value at risk, Sharpe, drawdown, win rate and others) all derive from a base named for "ratios," even though many are not ratios. The hook they implement also cannot receive any extra per-update input. Metrics should share one general windowed-statistic base so they are uniform and extensible.

Today ValueAtRisk derives from WindowRatio over a SortedWindow and implements ratio(const SortedWindow&). It returns the larger of zero and the negated (1 − c) quantile. A loss quantile is not a ratio, and neither are max drawdown, pain index or win rate. WindowRatio probably lives in return_window.hpp and names the hook after one kind of result. Its hook takes only the window. I am moving every metric onto a WindowStatistic base declared in its own header, window_statistic.hpp, and renaming the hook to statistic. The hook gains a second double argument so a statistic can get a per-update value. I am not adding a parallel base next to WindowRatio, because that would keep two near-identical CRTP paths.

VaR ignores the new argument, so I leave it unnamed and keep the body as it is. The constructor forwards n to WindowStatistic. Sortino still forwards its target. Every sibling metric has to move in the same step. I still need to check whether WindowRatio can be deleted afterward. Tests should confirm that each metric's output is unchanged, including VaR clamping to zero when the quantile is positive.